The demo episode services hand out only a single-audio HLS stream or the broken stream, so the player's audio and subtitle track switching can't be exercised against demo data. Some demo episodes should also serve a stream with two audio renditions, consistently across every demo service.

This handler answers a source-address request with plain text. After checking that the title exists and the episode has aired, it returns the broken stream for the one broken episode and the plain HLS stream for everything else. The other demo service now sends episode 3 of every title to the dual-audio HLS stream. It asks DemoEpisodes::isTracksEpisode and uses DemoUrls::dualAudioStream. This service has to agree with it, or the same episode would play differently depending on which service resolves it.

I'll keep the broken check first, so the broken episode stays broken even if it happens to be number 3. Only after that does the tracks check pick dual audio, and the plain HLS stream stays the fallback. The MKV is offered only by the other service's JSON answer, so here I return just the HLS address. The existing test that accepts either the HLS or the broken body has to accept the dual-audio address as well. Ideally a test should also pin episode 3 to that address.